Our HTTP helper can only make HTTPS GET requests, and it always follows redirects. The sync client needs more. It has to send data with POST and PUT, check resources with HEAD, and sometimes see a 3xx answer itself instead of having it followed. During development it also has to reach a server running on the same machine over plain http at 127.0.0.1 or [::1]. Callers should be able to opt into that loopback access. Every other address must still be refused unless it is https, and redirects must still never lead to plain http.

Today the file has one entry point, `get`. It refuses any URL for which `is_https` is false. It restricts curl to https with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, and it always sets `CURLOPT_FOLLOWLOCATION`. So there is no way to choose the method, send a body, stop redirects or reach a local development server. I'll add a general `send` that reads the method, body and two new flags from `Request`. `get` becomes a thin wrapper: it copies the request, forces the method to Get and calls `send`. Existing callers keep their behaviour even if they leave a stray method set.

I want the loopback check to reuse the case-insensitive prefix test behind `is_https`, but that test has a quirk. It ORs every seen character with 0x20. That works for "https://" because every character in that prefix already has the bit set. It breaks for "[" and "]", which turn into braces and would never match "http://[::1]". I'll pull it out into `starts_with_ignoring_case`, which lowercases only A–Z and compares everything else as it is. `is_https` then becomes a one-liner over it.

The loopback origins form a short fixed table. Each entry ends in ":" or "/" right after the host, so a longer host name that merely starts with "127.0.0.1" doesn't count. One consequence is that a bare "http://127.0.0.1" with no slash or port is refused. That seems fine for a development server, but it is worth knowing. Plain http is allowed only when `allow_loopback_http` is set and the URL matches. In that case I widen `CURLOPT_PROTOCOLS_STR` to "http,https" and turn redirect following off entirely, so a loopback request never leaves the address checked up front. The redirect protocol list stays https-only in every case. The entry check in `send` uses the same condition, so the early refusal and the curl settings agree.

For methods, a separate `apply_method` keeps `send` readable. Head sets `CURLOPT_NOBODY`. Post and Put hand the body over with `CURLOPT_POSTFIELDS` plus an explicit `CURLOPT_POSTFIELDSIZE_LARGE`, so binary bodies with zero bytes aren't cut short. Put additionally sets `CURLOPT_CUSTOMREQUEST`. `POSTFIELDS` does not copy the data, but the request reference outlives `curl_easy_perform`, so pointing at `request.body` is fine. curl may send "Expect: 100-continue" for larger bodies and then wait. I'll copy the caller's header lines and append an empty "Expect:" for Post and Put so the body goes immediately. `follow_redirects` defaults to true and feeds `CURLOPT_FOLLOWLOCATION` together with the loopback condition.

The header needs the `Method` enum, the new `Request` fields, the `send` declaration and an updated top comment describing the loopback allowance and that both calls block. The sync client and any other caller that wants these features still needs a look.

Tests should pin down several things. Loopback http is refused without the flag and accepted with it, including uppercase schemes and the [::1] form. A host like "127.0.0.1.something" is still refused. With `follow_redirects` off, the 3xx response comes back unchanged, and loopback requests never follow redirects. POST and PUT deliver the exact body bytes with the right method and no Expect wait. HEAD returns no body. `get` sends a GET even when the request says Post.